The row button finds its handler through a string name looked up at runtime. If that name is mistyped, or the handler's signature drifts, nothing fails at compile time and clicks just stop working. Also, the table cell pulls in the whole app delegate header just to get the record key names. The button wiring should be checked by the compiler, and the cell should stop depending on the delegate.

Right now the window setup calls setTarget(delegate) and setAction("smartInstallation") on the button cell, so the dispatch depends on smartInstallation being Q_INVOKABLE. The button cell is also getting a setAction overload that takes an object and a member-function pointer. Once that exists, the delegate's handler no longer needs to be Q_INVOKABLE. I'm dropping the macro so no one thinks the metaobject path still matters. The ALKey constants (Title, Path, Icon, ButtonCaption, Version, FW) are in this header, and that is the only reason ALTableCell includes it. I'm moving them into a small header of their own and including it here, so the delegate's code still sees them unchanged.

The edge case is lifetime. With a plain member pointer, the button could call into a target that has been destroyed. So hasAction and sendAction have to report false once the target dies. A test should check that with no action set, then while the target is alive, then after resetting it. Existing tests that compared action() against a byte string move to hasAction().